The process-wide remote resource manager stops serving the VFS once its registration is cleared: after the first lookup, later lookups never register it again. This makes the registration test depend on test order. Lookups should restore the registration whenever none is present.

Right now CVodirRemoteResourceManager::Get caches the NSingleton instance in a function-local static. The lambda that initialises it calls IVodirRemoteResourceManager::Set, so registration happens exactly once per process. If anything later calls Set(nullptr), as the registration test does first, Get keeps handing back the same pointer but never re-registers it. The test currently expects Get to register the manager after that reset, which only works when no earlier test has called Get. I'll drop the static and have Get fetch the singleton each time. It registers the singleton only when IVodirRemoteResourceManager::Get is null, so any registration that is already present is left alone.

The test then calls Get straight after the reset and checks that the interface points at the singleton. Next it constructs and destroys a separate CVodirRemoteResourceManager, and checks that the registration still points at the singleton and that Get returns the same pointer. I still need to look at how the destructor treats the registration, so that destroying a non-singleton instance can't clear it.